Converting a channel with a formula conversion is slower than it should be. Each value goes through the formula evaluation entry point again with the same stored text. Every time, the text is copied, prepared, hashed and checked against the compiled-program cache before the compiled program runs. For long records this per-value overhead dominates. I want repeated evaluation of the same stored formula to go straight to the already-compiled program. The results and error codes must stay exactly what they are today, including when different formulas are interleaved, when slots are reused, and when memory runs short.

Today `mdffrm_eval` starts every call by assigning the bounded stored text into `FormulaCache::prepared`. It then walks it character by character to prepare it, handles the early cases such as a bare decimal constant, and calls `eval_cached`. That function hashes the prepared text, picks a slot, compares the slot's text byte for byte, compiles when needed, and finally runs `run_program`. Only the last step depends on `x`. Everything before it is a pure function of the stored text. Since a channel's values are converted one after another with the same stored text, all of that work is repeated for nothing.

My plan is a one-entry memo in `FormulaCache`. It holds a copy of the raw stored text that last reached a compiled slot, plus a pointer to that slot. On entry I compute the stored length once with `strnlen_bounded`. If the memo's text matches in length and by `memcmp`, and the slot is still `valid`, I run the program at once. To make that possible I split `eval_cached` in two. One part finds or compiles the slot and returns it, or null when the text is too long or compiling hits `bad_alloc`. The other runs a slot, zeroing the result when the code is not `CODE_OK`, as the current code does. I am keying on the raw stored text rather than the prepared one on purpose: that is what lets the fast path skip preparation entirely. The slot table itself stays keyed by the prepared text, so different spellings still share one compiled program. Changing the public entry point so callers keep a handle would also work, but it would push the problem onto every caller. A single compare on the way in is cheap.

The risky part is staleness. The memo must only be trusted while its slot still holds the program for that text. Slots are overwritten whenever another text hashing to the same index is compiled. That only happens inside the slot lookup, and every successful lookup in `mdffrm_eval` reassigns the memo. So a slot is never repurposed while the memo still points at it for the old text. I still need to check that nothing else calls the lookup or clears slots. The `valid` check covers a slot left invalid by a failed compile. Texts that never reach a slot (constants, empty text, over-long text, the direct-parse fallback) never set the memo. Their raw text then differs from the memo, so they take the full path each time, as today.

Copying the stored text into the memo can itself throw `bad_alloc`. In that case I clear the memo pointer and still evaluate normally, so a memory shortage costs only speed. Comparing the bounded length also means a text that differs only beyond `max_length` counts as the same, which matches how preparation already truncates it.

The compiled-slot path now returns through the new run helper. When no slot is available, `mdffrm_parse` on the terminated prepared text remains the fallback. The stack sizing stays where it is, in the compile step, so running from the memo uses an already adequate stack.

Tests should pin down the following. The same formula evaluated many times gives the same values and codes as the uncached parse. Two formulas alternated, ideally ones that share a slot, each give their own results. A formula followed by a constant and back behaves correctly. Evaluation errors still yield a zero result with the error code. Texts equal up to `max_length` but different beyond it behave identically.